The payout odds only know a one-euro stake on the formula's own pay table. Players also stake more euros, and can take the multiplier option, which scales each win by a drawn factor. The reports should reflect what was actually wagered, so backtests and odds stay honest.

Today TotalLaw::payout takes a Formula, checks that the row for k numbers is known in formula.payTable, and builds one outcome per matched count m, with value amount(k, m) and probability matchProbability(k, m, formula). So the law is fixed to one euro and the formula's table, with no room for a stake or a multiplier. The settle code needs the wager's own table, its euro amount and, when the option is on, the counts of multipliers seen over the period. Rather than adding a separate step that rescales the law afterwards, I fold everything into the outcomes. Each m is split across the observed factors. The value is amount × euros × factor, and the probability is p(m) × count / total.

When no factors are observed, I use a single ×1 with weight one, so the old law comes back exactly. The existing overload just forwards with the formula's table, though its call passes no euros or factors, so the new signature probably needs default arguments (one euro, an empty map) and a declaration to match. An unknown row still gives nullopt. A test should check the mean against E[a]·E[F]·euros, with the plain case unchanged.